When a required workbook is missing, the act says "Отсутствует файл sreestr1.xls". The program also looks for, and accepts, the .xlsx form of these files, so the message leads operators to hunt for only the old format. It should name both forms, e.g. "Отсутствует файл sreestr1.xlsx или sreestr1.xls", for the register, invoice and bed-profile files alike.

The missing-file line in the act names only the .xls file. The registration tests show that whether the profils line appears depends on the presence of profils%1.xlsx, so the newer format is accepted. The message should therefore list both names, .xlsx first and then .xls. That covers budget, in-region and out-of-region runs, and includes the "i" variants such as sreestri1 and profilsi1. The message builder probably has one shared spot, and changing it there keeps the wording the same for all file kinds. Nothing else changes: the run still ends with kMissingFilesEnd when a required file is absent, and a missing profils file is still only a warning.

In this budget test file, two expectations need the new text. One is the full-act comparison for a missing sreestr1, where the run ends because every stay has a payment kind. The other is the last line after the invoice check, when profils1 is absent. The registration tests get the same update, including the exact tail for sfakt1 and profils1. The tests should pin down the exact wording and the order of the two names.